Every gateway's signal-viewer column layout lives in one central shell file, and Panasonic and MHI even share a single combined layout. Each gateway should own its own layout, so one gateway's columns can change without touching the others or the shell.

Today the Panasonic type row includes shell/signalviewer/layouts.h and points signalLayout at shell::kPanasonicMhiLayout, the same object MHI uses. Any tweak to Panasonic's columns would silently change MHI too, and the shell carries knowledge of every gateway. I am moving each gateway's layout into its own folder. For Panasonic that means a panasoniclayout header defining kPanasonicLayout in orv::gw::panasonic, so the row can refer to it unqualified. I keep its columns, widths, alignments and captions identical to the old shared layout for now. That way the split changes ownership only, not what users see.

MHI gets its own kMhiLayout the same way. BACnet and the other bound types follow the same pattern. The registry test's kBound map needs to name numbers 89 and 92 separately. The layout case table should describe Panasonic and MHI as two entries with identical expectations. The row test should check that row.signalLayout equals the gateway-local object rather than the shell one.